Any script can call the running program's Open method over the session bus and pass it anything. Today there is no check of what happens when it passes junk, such as ten thousand paths to files that don't exist, or a single path ten million characters long. Each such call should still get a prompt reply. Each call should be refused with exactly one "isn't a video Driftpane can play" message, not one per path. The stored library must stay unchanged and the current wallpaper must keep playing. A hostile or buggy caller must not be able to stall or flood the program.

Right now `applicationOpenURLs` filters the handed URLs down to local paths with `localFiles` and calls `openVideos` on them immediately, inside the bus call. With ten thousand paths, all the work happens before the caller gets a reply. That could plausibly run past the caller's timeout. The launch path, `applicationDidFinishLaunching`, only calls `playVideos` when some local files survived the filter. I still need to check what `openVideos` and `addVideos` print for a path that names no file. My guess is one complaint per path, or a "can't be played" message. A script should never see either.

I want two things. First, handed URLs go into a queue that the foundation scheduler drains, so the bus reply goes back at once and requests are handled in the order they arrived. Second, sorting the URLs yields both the usable files and a flag saying something was refused. With that, a request where nothing is playable produces a single "That file isn't a video Driftpane can play. Supported: MP4, MOV, M4V." line. I could instead validate in the bus adaptor and reply with an error there. But the launch path gets the same URLs, and answering with an error would make the caller's behaviour depend on content. A plain reply followed by a user-facing refusal keeps both entry points consistent. So `applicationDidFinishLaunching` should also call `playVideos` when the sort refused something, not only when files survived.

There are edge cases to cover. The ten-million-character path must not be logged whole or probed expensively. The ten thousand missing paths must collapse into one message. Nothing refused should reach the library or touch what is currently playing.

The end-to-end test in `ProgramTest` should launch with a solid red clip and record `storedLibrary`. It then sends both calls as blocking calls bounded by `changeTimeoutMs`, and each must come back as a `ReplyMessage`. Because requests are taken in order, waiting until the message appears twice means the first request is finished. After that, I assert the message count is exactly two, that "can't be played" never appears, that the library equals what it was before, and that the screen is still red. The error output in failure messages should be trimmed with `left(2000)` so a flood doesn't swamp the report.